Opening a very large map picture for mapping uses far more memory than the picture itself needs. The reader's result is copied and converted, and every Refresh allocates a new image. Big pictures should load and refresh without the peak memory doubling or growing.

Today ImageInfo::picture checks the size, declares an empty QImage and lets QImageReader::read allocate into it. The form then converts the picture to RGB32 with convertToFormat, and every Refresh builds yet another converted copy before the shapes are drawn. For a picture of many megabytes that means several full-size buffers alive at once. In the reader, I can ask for reader.imageFormat() before reading. When that format is known, has at least 16 bits per pixel, and the width times height times 4 reaches ImageBuffer::largeBytes, I preallocate the target with ImageBuffer::blank so the read lands in memory we control. The reader probably reuses a matching buffer rather than allocating its own. Indexed and low-depth formats and unknown formats keep the plain path.

Around the reader, the form takes the picture by value, moves it in, and calls convertTo in place. Refresh takes the view's image and composes into it, copying when the picture is already RGB32. A test should write a 1500×1000 picture as PNG, JPEG and BMP and check that ImageInfo::picture gives the same format and pixels as a plain QImage load.